The movie players are moving to a single shared QML engine, and the watchdog that stops stuck movie code does not work with that. Today it finds the culprit by interrupting one movie's engine at a time and waiting to see which one frees the main thread. With a shared engine, one interrupt halts every movie, so the wrong movie can be blamed and innocent ones are left interrupted. The watchdog should still name and unload only the movie whose code froze the program, including code started by its timers or input events. The other movies must keep running without a pause.

Right now the watchdog treats each movie as having its own engine. When a stretch of the main thread runs over the time or memory limit, it interrupts suspects one after another. It tries the movies C++ entered during the stretch first, innermost first, then the other loaded movies, the one entered last first. Each suspect keeps its interrupt for `firstSuspicion` (twice the beat period plus 100 ms). The suspect whose engine is interrupted when the main thread comes free is the stuck one. Once `movieEngine()` returns the same engine for every movie, that test tells me nothing: interrupting the first suspect halts whatever movie code is running. Whoever happened to be tried first gets blamed, and every other movie meets an interrupted engine until the suspicion is cleared.

So the suspect has to be known before the interrupt, not found by trial. The best guess is the code entered last and not yet returned. That is the innermost open call from C++, or the movie whose objects received the event now being handled (a timer, a click) when that event is newer. To order these I give entries and movie events one shared serial instead of the old epoch. Events need a hook, so the watchdog becomes an event filter. Each movie registers its owning objects with `setEventOwner`: its QML context, which covers everything the movie created, and its view. The filter runs on every event, so `found` and `interrupted` become atomics it can read without the lock.

The interrupt must be lifted the moment the main thread is back in plain C++: a call returns, the loop beats, or the next event arrives. Otherwise innocent movies sharing the engine would see it interrupted. Until the suspect can actually be stopped, it must accept no more work. `enter()` therefore returns false for a movie found stuck, though callers still pair it with `leave()`, and the filter drops its events. `setLoaded(false)` lifts only an interrupt this movie caused. Every caller of `enter()` needs a look to honour the return value. The movie and player code must register owners and clear them with nullptr. The sound players lose their hidden 0×0 widgets and the sandbox keeps one allowed folder per player.

A test should run two movies on the shared engine with one spinning in a timer handler. It should check that only that movie is stopped, with the right `MovieStop` reason, and that the other keeps receiving events and calls at once. It should also cover an event arriving inside an open call, a call newer than the last event, and `enter()` returning false for a found movie.